When an HTML export's chosen name has a mixed-case extension that matches the pictures folder, the page keeps that extension as typed, e.g. Icons.HTML. Otherwise the extension is lower-cased. The page's extension should follow one rule: always lower case, ".htm" when there is none. That way the page name is predictable and the same wherever it is computed.

Today HtmlExport::PageFileName takes DestDir, DestFileName and DestExt. It strips trailing slashes and the "_files" suffix from DestDir to get the base. Then, if the chosen name has an extension and the name without it equals that base, it returns DestFileName unchanged. Otherwise it appends DestExt lower-cased, or ".htm" when DestExt is empty. The special case exists because lower-casing could name a different file on case-sensitive systems. But the outcome depends on how the caller spelled the name, and every caller has to thread DestFileName through. I am dropping the special case and the DestFileName parameter, which also drops the ExtractFileExt use and the kxFileUtils include.

The constructor loses DestFileName too. The callers in TIconSaver::SaveAll, PlanExport and TForm1::NHTMClick need updating, and the comment in NHTMClick should describe the new rule. The HtmlExport test table needs rewriting so it pins down the rule. Mixed-case extensions such as ".HTML" and ".Htm" come out lower case, and an empty extension gives ".htm". A trailing slash on DestDir is ignored. A dotted base like "my.page_files" keeps its inner dot.